When quarzel gets an unknown option on a machine with no display, the user probably never sees the "Unknown option" message or exit code 2; Qt's failure to find a display ends the program first. The refusal should work with or without a display, just as --version and --help already do.

Today main parses the command line early, but it only answers Version and Help there. An UnknownOption is checked only after TQtApplication is built, and that is where Qt looks for a display. Where there is none, the program stops before the refusal is printed. The tests hide this, probably because they run the unknown-option rows with the offscreen platform. The fix is to print early for every action except Open. The second check after TQtApplication then goes away, and the comments should say that Qt only takes options after the first argument. Adding UnknownOption to the existing Version-or-Help condition would also work, but it would break again as soon as a new non-Open action appears.

One edge case still needs a look. The early parse now sees the raw argv before Qt takes out its own options, such as a platform switch. I have to check that TWindowCommandLine does not refuse those as unknown. In the tests, I give the German row "xcb", which would need a real display, and the English row no platform at all. They should still get the exact localized message and exit code 2. That shows the refusal never reaches Qt's display lookup.